The picking tests and the camera tests each define their own fake scene container. Each fake derives straight from the scene collision interface and stubs every method it does not care about, things like InsertBox, MoveEllipsoid and BoxAtPoint. Each file also writes its own helper for comparing vectors with a tolerance. This copied boilerplate hides what each fake is really for, and it will drift as the interface changes. I want these tests to share one do-nothing container base and one set of near-comparison helpers for vectors and matrices. The tests should keep checking exactly the same things.

Right now the picking test's SphereContainer derives from CZPH_SceneCollision. It overrides InsertBox, RemoveBox, MoveEllipsoid, CollectTriangles, SegmentTest, RayDistance and BoxAtPoint with inert bodies: zero counts, a distance of -1, no-ops. The only method it actually implements is PickObject. The camera test's PlaneContainer is the same the other way round. It stubs everything, including a PickObject that clears the picked pointer and returns -1, and it implements only RayDistance. Both files also carry a local ExpectNear for Vector3. The picking one uses a fixed 1e-4f. The camera one defaults to 1e-3f. The camera test also checks that world times view is the identity with a hand-written double loop.

What I need is a shared base that supplies all those inert answers. Then each fake overrides only the method it exists for. I'll put it in tests/Engine/engine/QuietContainer.h. The comparison helpers can go into tests/Engine/core/MathTestSupport.h as ExpectVectorNear and ExpectMatrixNear.

I could instead have each test derive from the other test's fake, or add default bodies to CZPH_SceneCollision itself. Putting defaults in the production interface would let real containers silently skip methods, and that is worse than some test boilerplate. A test-only base keeps the interface strict and puts the "answer nothing" policy in one place. The base's defaults have to match what the stubs return now: zero from MoveEllipsoid, SegmentTest and BoxAtPoint, a count of 0 from CollectTriangles, -1 from RayDistance, and PickObject setting the picked entity to null and returning -1. If the base returned something else, the camera or picking code could take a different path and the tests would change meaning. I still need to check whether other test files have their own copies of these stubs and could move over too.

For the comparison helper I'll make the tolerance an explicit argument with no default. The two files used different tolerances, and a hidden default would quietly loosen or tighten one of them. So every picking call passes 1e-4f and every camera call passes 1e-3f, the same values they use today. ExpectMatrixNear replaces the identity loop. It compares against Matrix4(true), which I take to build the identity; I should confirm that constructor does. The loop's 1e-4f tolerance stays as the argument.

Once the fakes move to the base, SceneCollision.h is no longer included directly in these files. The base header has to bring it in. SphereContainer and PlaneContainer still need to see types like CZPH_SceneEntity, Vector3 and Plane through some include, so I'll check that they still compile after the include list changes. PickObject and RayDistance must remain virtual overrides of the base, which means the base must not mark them final.

No new behaviour needs testing. The existing cases are the check. The picked entries, the ray origins and directions, the 10000 max distance, the six rays in Follow, and the camera positions should all pass unchanged. If one fails after the move, that points to a changed default or tolerance, not a product bug.